The main menu file does more than draw the menu. Besides the title, buttons, level table and level details, it also loads a level package, applies it to audio, render and game state, and starts a run. Because of this, the menu depends on the package loader and on the game-state locking. The menu should only draw and collect the player's choice. Loading and starting the chosen level should belong to the application. Players should see no difference: picking a level and pressing "Start Level" should behave exactly as it does now.

Today `App::startSelectedLevel` is defined in the menu file. It checks `hasSelectedLevel()` and builds the path "levels/" plus the level's file. It calls `LevelPackage::prepare`, prints to stderr if that fails, and sets `packageLoaded`. Then, while holding `gameStateMutex`, it applies `currentPackage` to audio, render and game. If there are stems it starts playback and activates the first stem. Finally it sets the level name and `maxLayers = kLayerCap`, calls `newRun()` and sets `inGame`. This is why the menu file needs `LevelPackage.h`, `<cstdio>` and `<mutex>`. The whole-program lifecycle sits in the UI file, away from `togglePlayback` and the other App methods that live in the app source.

I'll move the method unchanged into the App's main source, next to `togglePlayback`, so the logic and its early returns stay the same. That source gains includes for the level list, the package loader, `<cstdio>` and whatever else it now uses. The menu file drops `LevelPackage.h`, `<cstdio>` and `<mutex>`.

One snag: `hasSelectedLevel` sits in an anonymous namespace in the menu file, so the moved method can't reach it. I'll take it out of the anonymous namespace and define it at file scope next to `selectedLevel`. It keeps the same bounds check: at least zero and less than `levelList.size()`. It still needs a declaration somewhere App can see it, probably alongside `selectedLevel`'s extern, and I need to check where that extern lives. The menu should keep calling `startSelectedLevel()` only through App.

A test should confirm that an out-of-range `selectedLevel` leaves `inGame` false. It should also confirm that a failed `prepare` leaves `packageLoaded` unchanged.